There is no ready-made skinned dialog for asking the user for a single value. Callers that want something like a folder name or a count have to build their own form out of the custom input-query base. The request is a one-call, modal "input query" that shows a caption, a prompt and one skinned edit. On OK it writes the edited value back, and on Cancel it leaves the value untouched. Numbers should be edited under the matching integer or float input mask. An optional validation callback must be able to keep OK disabled and stop Enter from closing the dialog while the text is rejected.

TORBCustomInputQueryDialog already carries the shared pieces. It holds the FEditors and FLabels vectors and the FValidateProc. It lays out editors and labels in PlaceControls, and it leaves CreateEditor and InitializeEditor to a derived class. What is missing is a concrete subclass that uses the skinned TORBEdit and a static entry point callers can use without managing the form's lifetime. I add a derived class that inherits the base constructors. Its CreateEditor returns a new TORBEdit owned by the dialog. Its InitializeEditor hooks the edit's OnChange to DoModified, so the base can re-evaluate whether OK may be pressed.

Validation belongs in CanApply. If there is no ValidateProc, it returns true. Otherwise it asks the callback for each editor in order, passing the dialog as sender, the index and the current Text. It refuses on the first editor reported invalid. I expect the base to consult CanApply both for OK's enabled state and for Enter handling, but that needs a check rather than an assumption. The tests will show whether an empty value keeps OK disabled and the dialog open after Enter.

For the entry points, I want the string and numeric overloads to share one body. A private static Run builds the dialog with New and sets caption and validator, then creates a single editor. It applies the input mask, text and selection, puts the prompt on the first label, and shows the dialog modally. Only on mrOk does it fill a TORBEditValue. In text mode that is the raw Text; otherwise it is the edit's Value. The string Execute keeps value unless the result holds a wstring. The numeric Execute is a template constrained to arithmetic types. It picks eimFloat for floating types and eimInteger otherwise, and seeds the edit with std::to_wstring. It visits the variant and assigns only arithmetic alternatives with a static_cast to T, so a non-numeric result leaves value alone. The short overloads pass 0 and INT32_MAX as the selection, which selects the whole text.

Some edges need care. to_wstring of a double yields a six-decimal form, which the float mask has to accept. Narrowing a parsed value into a small integer type is just a cast. Cancel must never touch value. The destructor is protected, matching the base's ownership model, which is why the dialog goes through New rather than the stack. The header needs the TextEdit, type_traits and variant includes.

The tests should pin down several things. Typing over the fully selected initial text and pressing Enter returns true with the new text, and Escape returns false with the old value. Caption and prompt reach the form. A rejecting validator keeps OK disabled and the dialog open on Enter, then accepts once text is typed. The validator receives the dialog as sender and index 0. A numeric value round-trips through the masked edit.